When a signed PE file is read, the certificate table's size comes from a data-directory entry that Authenticode does not hash. The reader today accepts a table that holds other entries before or after the signature, or bytes trailing its entry, and it skips over whatever it does not recognise. All of those bytes are covered by no signature, yet the file is still treated as properly signed. The reader should accept a table only if it is the one PKCS #7 signature entry plus zero padding to 8 bytes. Anything more should be refused as a bad file type.

Today pe_get_pkcs7 reads the whole certificate table and walks it entry by entry. An entry whose revision is kCertRevision and whose type is kCertTypePkcs7 goes to d2i_PKCS7, and the first one that decodes is returned. Other entries are skipped on 8-byte boundaries. An entry that is shorter than 8 bytes or runs past the table stops the walk, and the function then returns SIGFILE_E_NO_SIGNATURE. Nothing checks what sits beside the entry that is used, or what follows the DER inside that entry.

That is the gap. The directory entry that gives the table's size is excluded from the hash. Someone can therefore raise it over an extra X.509 entry placed before or after the signature, or over bytes added to the table, and fix the PE checksum. The file still decodes a valid signature. CheckNothingAfterTable already refuses anything after the table except its zero padding. The same rule now has to hold inside the table: the table is one entry plus the zero padding that rounds it to 8 bytes, and that entry is the DER plus the zero padding that rounds the DER to 8 bytes.

I could keep the walk and only count the entries, but that still accepts a leading foreign entry, and it keeps a loop with nothing left to do. It is simpler to require the signature entry at offset 0, with the rest of the table being zero padding. A small helper, IsZeroPadding, takes an end offset and the bytes after it, and checks that there are no more than (8 - end % 8) % 8 of them and that all are zero. That helper serves all three places: after the table, after the entry, and after the DER.

In CheckNothingAfterTable I'll refuse any tail of 8 or more bytes before reading it, which also keeps the 8-byte buffer in bounds. The decision itself then goes through IsZeroPadding(table_size, …).

A new SignatureEntry function checks that the table has at least kEntryHeader bytes. It then checks the revision and type, that the length is at least 8 and at most the table size, and that the rest of the table is zero padding past the length. It hands back the content span. After d2i_PKCS7 the pointer marks where the DER ends. I'll measure der_end from the table start and require everything after it to be zero padding to 8. Bytes past the entry's length have already been checked, so this one check covers both regions. Holding the decoded PKCS7 in a unique_ptr with Pkcs7Free (probably provided by signature.h, which I'll include) means the early return on trailing bytes cannot leak it. I'll also make kCertRevision a uint16_t so it matches read_le16.

Behaviour changes on purpose. A first entry of the wrong type, or a length past the table, now gives SIGFILE_E_FILE_TYPE instead of being skipped or giving SIGFILE_E_NO_SIGNATURE. DER that does not decode still gives SIGFILE_E_NO_SIGNATURE. The header comment for pe_get_pkcs7 should state the new contract. The test for an entry that overruns the table, and the test that walks past an X.509 entry, no longer fit and should go. Unit tests should cover several cases: the entry with and without its padding, zero padding inside the entry, nonzero padding, zeros beyond the padding, and data or entries after the signature. A small hand-built PKCS #7 of type data is enough for these. A signed-file test should add an entry before or after the real signature, append to the table, and append inside the signature's entry with its dwLength raised. Each case fixes the checksum and expects SIGFILE_E_FILE_TYPE. The peer tool is expected to refuse the first three cases, but it looks no further than the DER, so it is not expected to refuse the last one.